The end-to-end call test covers answering, voice in both directions and A hanging up, but nothing exercises the mute button. Nothing shows that a muted side really sends silence while the call stays up, or that hanging up from B's side closes both screens. The test should check that after B mutes, what A's speaker plays ends in a stretch of quiet and the call carries on. It should also cover a hang-up from each side. Mute is a user-facing control, so if it silently stops working, or drops the call, that needs to be caught.

The current test helper `windowsWithPitch` looks at each `playback-*.wav` in a speaker folder. It splits the file into `kWindowSamples` windows, runs Goertzel at one pitch, and counts the windows that are loud (energy above 500² per sample) and mostly at that pitch. It keeps the best count over all the files. That answers "did the tone arrive", but nothing else. It cannot tell whether the end of the playback was quiet, and that is what muting should produce. A count throws away where the windows sit in the file, so it cannot answer anything about ordering.

So I'll turn it into a classifier that returns one character per window. 'q' means next to nothing. 'p' means mostly the pitch. '-' means anything else. Counting 'p' still gives the old check. Trailing 'q's give the mute check. I'll drop the quiet threshold to 100² per sample, because "silence" after a codec and jitter buffer may not be exactly zero, and the old 500 was a loudness gate rather than a silence test. Every window now falls into exactly one of the three buckets. The file-picking part becomes `callPlayback`, which returns the windows of the file with the most 'p'. Speaker folders can hold playbacks from ring tones too, so the call's file is the one carrying the peer's pitch. A small `quietAtTheEnd` counts the trailing 'q's. An empty string, which is what an unreadable or wrong-format file gives, naturally gives 0 and fails the check.

The main test becomes: B accepts, both screens show talking, A receives 1.2 s of B's voice, B taps `callMuteButton`, A receives another 2.4 s, then B hangs up. The "wait for voice at A" logic now happens twice, so I'll pull it into `waitForVoiceAtA(seconds)`. It reads `bytesPlayed()` at call time and waits for 16000·seconds more, which is 8 kHz at 16-bit. The two-screen talking check is also reused, so it becomes `talking()` returning an AssertionResult with the same diagnostics, except that A's failure no longer carries `describe()`. The microphone tone currently lasts 4 s. The call now runs past 1.2 + 2.4 s plus setup, so I'll lengthen both tones to 8 s. That way the trailing quiet comes from the mute and not from the microphone file running out, which would make the test pass for the wrong reason.

Assertions: A's call playback has at least 8 'p' windows and at least 6 quiet windows at the end. Six windows is 0.6 s, well under the 2.4 s muted stretch, which leaves room for packets still in flight when mute takes effect. B still hears A's tone with at least 8 'p', and A never hears its own pitch. Both histories gain one entry, and the duration bound rises from 1.0 to 2.0 s to match the longer call.

A hanging up still needs coverage. It gets its own short test: ring, accept, `talking()`, A taps cancel, both screens close, and one history entry on each side. The old "another call may follow" tail goes away. It is probably worth checking whether other tests already cover a follow-up call.

One edge case needs care. If muting sends no packets at all instead of silent frames, A's playback might stop growing and `waitForVoiceAtA(2.4)` would time out. That depends on how the output thread fills gaps, and it needs a look. Either way the test pins down the behaviour I want: the muted stretch plays as silence and the call stays up.